The design screen has no way to shape the output network toward a harmonic limit, and no way to see what reaches the load. With the L-network on, users should be able to pick the network's kind, its Q and a trap, and to set a limit in dBc. They should be able to ask for the lowest-loss network that meets that limit. A spectrum window should show the harmonics at the load and follow every recalculation.

Today the screen holds pointers to its analysis and mismatch windows, and Recalculate keeps each open window following the circuit. It tells a values-only change from a shape change by comparing shown_->circuit.network with circuit.network. Once the kind, Q and trap can vary, that test is too coarse. Two circuits can share a network setting and still differ in parts, and the label-only repaint would then leave stale drawing. So I compare the chains themselves: same roles, same from and to nodes, in order. The Rnetwork box is also pinned at a fixed spot right of the seed load. A longer network moves the load right, so I place the box and its echo relative to the load's x after every recalculation, clamped inside the drawing width.

I add forward declarations and members for the spectrum window and the network controls. I also add ShowSpectrumWindow, a ShownLimit that returns the limit only while the L-network is on, and MeetLimit, which sets the controls or reports why no network can. ChosenOptions must also take the network controls' choices. Tests should pin down three things: the repaint path when a trap adds parts, the Rnetwork box staying inside the drawing, and MeetLimit's fallback message.